Models loaded from a file hold no playing gain of their own. A computed model sets the level going into it, but a loaded file just plays at whatever level the instrument happens to arrive at, and the user has nothing to adjust it with, neither in the editor nor from the host. We need an automatable "Input" control, shown in decibels, that sets the level into a loaded model file. It should default to 0 dB and reach high enough to match the largest playing gain a computation produces. Existing sessions must keep their parameter order.

Right now HostParameters exposes six controls: output volume, model on/off, drive, detail, track volume and fine match. Fine match was added last so that the earlier indices stay stable. The engine is gaining a loaded-model-file path, which has an inputTrim gain atomic next to setInputTrimNormalised and inputTrimNormalised, and the host still needs a parameter wired to them. I will add inputTrim at the end of the enum and register it after fineMatch. That makes it the seventh parameter, and the existing ones keep their positions, which matters for saved automation and host state.

The value lives on an even-decibel scale from -24 dB to +60 dB. I will use the helper functions for that scale rather than the volume scale, because the volume curve does not reach the roughly +58 dB playing gain a computation can give. The display text follows the same pattern as volumeText. A new inputTrimText formats the value with inputTrimDecibelsAt and decibels. It parses text back through inputTrimPositionOfDecibels on leadingNumber and clamps the result to 0..1. The label is "dB".

Trim is a plain gain on the signal, so it belongs with the cheap controls. isCheap needs to include it, and applyOnAudioThread needs it in its loop, so it takes effect inside the callback the same way the volumes do. It should not wait for the control-side tick the way drive does. engineValue reads it through engine.inputTrimNormalised, which converts the stored linear gain back to a position, and applyToEngine stores it through setInputTrimNormalised. The engine initialises inputTrim to 1.0, so the parameter's default comes out at 0 dB, which is position 2/7. The round trip goes through pow and log10, so tests should compare with a tolerance rather than expect an exact value.

The tests should check several things. There are now seven parameters and the last one is named "Input". The texts read "-24.0 dB" at 0, "+60.0 dB" at 1 and "+18.0 dB" at 0.5. The default sits near the 0 dB position. Setting the value to 0.5 from the host and then running one callback should leave the engine's inputTrim at 18 dB within a small tolerance, which shows it applies in the callback and not at the tick.